The main form class holds several dozen controls and menu items as one flat list of members, such as punchInBox, totalHoursBox, savedCardNotice and breakAdditionBox. Nothing shows which area of the window each one belongs to. The same source file also carries the toolbar table and the small toolbar and menu click handlers, which makes it long and hard to move through. I want the form's members grouped by the area of the window they belong to, and the toolbar and menu command code kept apart from form setup and loading. What users see and do must not change at all.

Right now MainForm declares every widget as its own member. The constructor sets captions, the locked and visible flags, max lengths and colours on each of them by name. controls() returns a hand-kept list of sixty-seven pointers, and menuItems() does the same for eighteen menu entries. This file also holds initToolbar with its table of thirteen tool buttons, setFileCommands, toolButtonClicked, and the small handlers for the calculator, help contents, sounds and report font. Reading load() means reading names like roundRowQuarterOption next to employeeBox, with nothing saying which panel either one sits in.

I'll group the members into one struct per area of the window. startPanel holds the start button, frame, instructions, employee box, date and OK button. employee holds the heading and name. punch holds the clock heading and the in/out labels and boxes. editor holds the insert, edit and delete row buttons, the row box and the break hint. total holds the rounding captions, hours box, hours label and wage tip. saved holds the notice, file path and saved list. options holds the whole options frame, including the two help popups and roundingChoice. menus holds the menu items. Member names get shorter inside their groups, for example inBox, hoursBox and closeButton. helpFile becomes m_helpFile so it matches m_svc. The other option would be to turn these into separate child classes that each own their own behaviour. That is a much larger change and risks altering event wiring, so for now I'm only grouping the data, and every statement in the constructor, load() and checkSoundDevice() stays the same apart from its qualified name.

The toolbar and menu command code will live in its own source file. That covers initToolbar, setFileCommands, toolButtonClicked, calculatorClicked, helpContentsClicked and the sounds-on/off and small/large font handlers. The constructor still calls initToolbar(), so that definition has to exist elsewhere, and the build needs to list the new file. helpContentsClicked has to read m_helpFile. Each handler's body must move across unchanged: for example, soundsText becomes "1" or "2", reportFontText becomes "1" or "2", and the calculator failure message stays the same.

The header changes with this: it gets the struct definitions and drops the flat members. Every other file that uses the old names, such as the event wiring, layout, colour scheme and save/print paths, will need updating. I'll let the compiler find those.

The risk I care about most is controls(). I'm rebuilding that list by group, so the order changes. keypadHelp and keyboardHelp now sit next to their links. The start-panel controls come first, gridShadow moves later, and the saved and total controls are reordered. If anything relies on that order, such as tab order, paint or z-order, or index-based lookups, behaviour could shift without anyone noticing. I need to check how callers use the vector before I accept the new order. If something does depend on it, I'll keep the old order and only change the names. menuItems() keeps its original order exactly. The lists of controls that start locked, start hidden, or start disabled in load() must keep the same members.

A test should check several things. controls() should return every control exactly once, with the same count as before. menuItems() should return the same eighteen items in the same order. After construction, the same controls should be locked, hidden and coloured as before, and the small-font item should be unchecked. After load(), the no-card state should have the same controls disabled and focus on the start button. The help path should always end in "help/index.html" with a single slash, even when the program folder has no trailing slash. Toolbar indices 3, 4, 6, 7, 9, 10, 11 and 13 should still dispatch to the same commands, and setFileCommands should still toggle buttons 3, 4, 6 and 7 along with the five file menu items.